Every poll of the full order list currently counts as a change to every order it touches. Each stored order is republished and its list is marked as changed even when the server sent back exactly the values already held. The lists therefore copy and repaint everything on each poll, and card details such as elapsed minutes are redrawn for no reason. A poll that brings nothing new should leave every order's revision and every list's revision as they were. Only orders that are new, differ in value, move between lists or need their marks attended to should count as changed.

Right now SetOrderList walks the received dictionary and the stored FOrderList side by side. When the numbers match and CheckOrderState allows it, it calls CopyFromOrder unconditionally. Then, when it rebuilds the wait, progress and finish lists, it calls prTouch on each order's current location and prPublish for every order in FOrderList. Nothing tells an identical poll apart from a real change, because CopyFromOrder returns void and the rebuild touches everything. So every poll bumps every list and every order, and that is what drives the pointless copying and repainting.

I'll have CopyFromOrder report whether any value differed. The cleanest way is to make the service-value copy a visitor over pairs of fields, so one list of fields serves both copying and comparing, and they can't drift apart. In SetOrderList I collect the changed order numbers in a std::set: matched orders whose merge reported a difference, plus every newly inserted order. Because the walk is in number order, inserting with an end hint is cheap. During the rebuild, an order counts as touched if it is in that set, or if its computed location differs from its current OrderLocation(), or if FReceiptsOwedYN is set, or if it lands in olReceptWait without FSoundYN. Those last cases stand for the work below that moves it or changes its marks. Only touched orders get prTouch and prPublish. I'm not reworking the sound and receipt handling, just deciding whether to publish.

Edge cases include a newly inserted order, which must always be marked. An order that CheckOrderState rejects isn't copied, so it counts as unchanged unless the other conditions apply. A store test should poll the same list twice and find every list revision and per-order revision unchanged. After changing one order's FTcktNo, only that order and its list should move on. Existing card-repaint tests that relied on a blanket republish need an explicit change to an order.